Typing stalls on long notes. Half a second after each pause, the autosave encodes, writes and syncs the whole note on the main thread, and a note several megabytes long freezes the editor while that happens. The autosave should run without holding up typing. Notes must stay as dependable as they are now. An older text must never land on disk after a newer one. Another program's version must never be overwritten without being kept. Changing note, creating, renaming, deleting and flush() must still leave the latest text on disk.

Today, when m_saveTimer fires, writeScheduledSave calls save(*m_currentPath) directly, sets m_unsaved from the result and then calls moveSavedNoteToTop. All of it runs on the event loop. The cost for a long note is encoding the text, writing it beside the file and syncing it. readIfChanged is a const member, so it is tied to the store's state. That also keeps the write on the main thread.

I want only the autosave's write to move off the event loop. I'll run it on a dedicated QThreadPool with one write at a time, and watch it through a QFutureWatcher whose finished signal calls finishWrite. The other paths (flush, a change of selection, create, rename, delete) stay synchronous. Each first settles any write under way, because rename and delete in particular must not race with a write that would recreate or move the note. A simpler idea is to push every save onto the thread. I'm not doing that, because those callers rely on the file being written when they return.

The write job gets plain copies: folder, path, text, the known digest and stamp, and a revision number. Copying the QString is cheap, since an edit detaches it. To make this work, readIfChanged becomes a free function over an explicit stamp and digest. The write itself becomes a static writeNote that returns a Written record, which the main thread applies with takeWritten. Some cases are tricky: the file was changed by another program, or it cannot be read. In those cases the thread does not decide; it reports LeftToMainThread, and the ordinary save() keeps what it finds. m_revision goes up on every scheduleSave, so finishWrite can tell whether the written text is still the latest. If the timer fires while a write is running, I set m_writeAgain instead of starting a second write. Changes in the watched folder that arrive mid-write are held with m_lookAfterWrite. A failed write must still leave the note unsaved, so that the next edit retries. The pool is declared last, so it is destroyed first and its thread finishes before the watcher and the store it reports to go away.

Tests should use a large note, around eight megabytes, and wait until the temporary file shows the write is under way. Then each case should be checked: edit and flush, edit and select another note, edit and pause, edit and rename, delete, another program writing meanwhile, and a write that fails under a size limit followed by an edit. After each, the file should hold the newest text and no version should be lost. The list test also needs a row where the selected note is autosaved and still moves to the top without the view losing its place.